Chart filters can only test the stored bodies and cusps, P1 through P28. The chart setup's extra points, such as the Part of Fortune, are never saved with a chart, so a filter like "P49 >= 0" is rejected as an unknown field. Users want to filter charts by these points' positions and declinations too.

Today WriteChart copies the birth data, P1..P12 with R1..R12, and P13..P24 into the chart row. Those are fixed columns. A chart's extra points vary from chart to chart, so columns don't fit them. Instead I store them in a separate ChartPoints table in the same file, keyed by the chart's rowid. The table's write has to happen inside the row's own Post transaction, because the rowid only exists after the insert. So tTable gets a pending companion that runs in Write and is dropped on Cancel, plus a delete companion that runs after each Delete, DeleteVisible and EmptyTable. After the bulk deletes it is passed -1, meaning orphaned points get swept. A file that has never held points must stay untouched, so the table is created only when needed. The filter side also has to resolve Pn and DECn against this table.

The scripting test should pin down several things. A point every chart has (P49, with DEC49) selects all three sample charts. A point no chart has (P51) selects none, with no error. A genuinely unknown name such as PX29 still reports "unknown field". The record test should also check that rewriting a chart replaces its points rather than doubling them, and that deletes take the points away with the rows.